Writing PNG frames is slow on noisy palette-applied images: palette-apply writes one PNG per frame, and going through zlib's Huffman-only mode spends most of its time on work that does not pay off for such data. Frame encoding should be much faster, and the output should still be valid PNG.

Right now encodePng hands Sub-filtered rows to zlib at compression level 1 (pngCompressionLevel) with the Z_HUFFMAN_ONLY strategy, and it reports false when the encoder fails. On noisy frames, repeated strings are too rare to be worth finding. Even so, zlib's Huffman-only path spends most of its time on bookkeeping for them. I plan to write the deflate stream myself in zlib format: a header, then a single dynamic block whose Huffman code is built from this data's symbol counts, then the Adler-32. Tuning zlib settings would not help, because the overhead is in the match machinery itself. Once this is done, the level constant has no purpose and goes away, and so does pngStrategy.

The code lengths must fit deflate's limit. When the tree is too deep, I halve the counts, keep every used symbol at a count of at least 1, and rebuild until it fits. A symbol alone in the tree must still get length 1. The bit writer flushes in 32-bit words, and finish pads out the last byte. The output buffer has to be sized ahead of time, which is why the false return now means "too large" and not an encoder error. The header comment needs to say this. Tests should round-trip frames through a real inflater: noisy frames, a one-color frame, and a one-pixel image.